The double-click guard tests only pass when the program is idle. On a loaded machine the program can be stuck in a long paint or an import step for longer than the double-click time, and only then read both presses of a double-click that closed a view or picked a menu item. That is exactly the case where the second press is most likely to hit whatever the view covered. The tests should cover both a free and a busy program, for the closing controls and for a menu item. They should also stop failing on slow machines for reasons unrelated to the guard.

Today each case in TheSecondClickOfADoubleClickThatClosesAViewDoesNothing opens a fresh zem and finds the control. It double-clicks it with clickAt and then checks, among other things, that the view is gone, nothing was saved, and every press after the first reached "Closing click guard". The menu test does the same with the "Mute" item. Both tests assume the program reads each press soon after it is made. That hides the case that matters. If the program is busy when the double-click arrives, it reads the closing press late. The guard was timed from the press itself, so it had already expired, or was never set up, by the time the second press was handled. That press then landed on what the view had covered. A test that never holds the program busy cannot catch this.

To cover it, I run every case twice: once with the program free and once with it busy. The busy run sleeps for three times juce::MouseEvent::getDoubleClickTimeout() right after the double-click is sent. The test runs in the program's own process, so that sleep is the busy program. Both presses are then long past when the program reads them.

This only works if the presses keep their double-click spacing while the test sleeps. clickAt therefore has to let the display server do the timing through XTestFakeButtonEvent delays, instead of pumping between presses itself. Otherwise a busy machine spreads the presses apart and the program correctly sees two single clicks. On the guard side, the deadline has to run from the later of the press time and the handling time, with a cap so that a very old press guards nothing. I wrap both loops in a shared table of free and busy runs and add a SCOPED_TRACE for each, so a failure names which run failed.

Holding the program busy exposes one legitimate outcome the current check rejects. A box answers its click only once its window has gone. If the program reads the second press before that happens, the press reaches the control that answered, and that control has already given its answer. So PressLog also records the originalComponent pointers. These are compared only, because the components may no longer exist, and a later press that went to `closer` is exempt from the guard-name check. The status, file bytes, overlay and modal-count checks still prove that press did nothing. A second press the display server delivers to the already closed window never reaches the program, and that still counts as correct.

Some other changes follow from this. The chip double-click that opens the sample editor should go through clickOn, with a local point 12 pixels in and halfway down the chip. That way it waits until the window is really on top there, and does not click at screen coordinates it computed on its own. The pumpUntil limits of 10000 and 5000 become 20000, so a slow machine does not fail a test that is otherwise correct. Because the menu test now runs twice, each pass has to clean up after itself: it cancels any modal components and pumps briefly before the next pass starts.

For both runs, the tests should pin down the following. At most two presses are seen. Any press after the first goes to the guard, or to the closer when it answered the click itself. Mute is set exactly once. The selection, status and file bytes are unchanged, no editor, box or menu reappears, and the overlay is not replaced.